When the largest font in the settings is used, the front desk screen grows wider and taller than the smallest monitor at the desk, which is 1280 x 1024. Then the operators cannot see the whole screen. Every screen, including its group check-in panel, should still fit whole on that monitor at large fonts.

Today the constructor of TfrmReceiption puts everything in one top row: the building label and selector, the refresh button and the auto-refresh check box, a stretch, and then cmdModiRoomStatus, cmdDispChart and cmdExit. With a large font the minimum width of that row goes past kClientWidth. The same happens to the row of operation buttons. I keep the top row and the three frame buttons in members, as m_top and m_frameButtons, and I keep the screen's vertical layout as m_screenLayout. After ApplyFontSettings, fitTopRow checks the minimum width of m_top. If it is over kClientWidth, the three buttons move into their own row beneath it, with a leading stretch so they stay at the right. At normal fonts nothing moves. That way the design size, which opensAtItsDesignSize pins down, is kept.

fitOperationButtons does the same for the eight operation buttons. Where it helps, a caption wraps onto two lines at the blank nearest its middle, and a single word is left as it is. I also make the guest panel narrower. The room lists stack above each other with arrow buttons between them, form rows wrap, and the fixed minimum width of 360 goes away. A test opens each screen case, with group check-in as a new case, using Cream.qss at font height -24. It then checks that the frame stays within 1280 x 1024.